When programming a radio fails, users cannot tell whether the cause is the device path, permissions, a busy port, a silent radio, the wrong cable setting, or a different model. The CLI needs a read-only check that identifies the radio and reports the result through distinct exit codes.

The command table `kCommands` lists new, info, write, diff, export and import, each with a usage string that `PrintUsage` prints. None of them only checks the link. Write is the only command here that talks to the radio, and it writes. A user stuck on an error has no way to confirm that the radio answers and is an RQ870 without risking the radio's contents. I am adding a doctor entry, placed next to write because both take `--port N | --device PATH` and `--settings FILE`. It dispatches to a new `RunDoctorCommand`, declared with the other runners in the header.

The exit codes need to appear in the usage text, because scripts and users will rely on them. Code 0 means an RQ870 answered. Code 2 means nothing answered, which covers a missing device, no permission, a port in use, a silent radio, and an echoing cable on the direct setting. Code 3 means another model answered, or a plain cable is on the echoing setting. A test should check that the help output lists doctor and these codes, and that the command never issues a write.